The meter session formats the eight record cells itself every time a frame arrives, and again when "No COM" starts or the port is lent. So the session is tied to the recording layer's text formatting. It also holds a second copy of the last reading as strings next to the decoded readings. Samples should take the readings themselves, or "no reading" when none is current, together with the number format the window showed. Recording then builds its own texts from those.

Today `MeterSession` keeps a `cells_` member. The constructor fills it with `MakeReadingTexts(readings_, true, 0).Cells()`. `OnFrameReceived` rebuilds it in the current `numberFormat_`, and both `OnNoComStarted` and `LendPort` reset it to `NoReadingCells()`. That duplicates what `current_` already tracks, and it means the session header pulls in `recording/sample_texts.h`. Readings are now proper values rather than strings, and recording can build a whole sample line from readings, a stamp and a separator. So the cached string cells are just a stale copy of derived data. I drop `cells_` and expose `SampleReadings()`, which returns `readings_` when `current_` is true and a static default-constructed `meter::Readings` otherwise. That is the "no reading" case, which should format as "----".

I could expose `Readings()` plus `ReadingsCurrent()` and let callers decide. But then every sampler repeats the same branch, so one accessor is cleaner. The cells were formatted in the number format at the moment of the frame, not the one at sample time. To keep that behaviour I record `shownNumberFormat_ = numberFormat_` in `OnFrameReceived` and expose it. Before the first frame it stays 0, which matches the old constructor's format 0. The recorder and any other users of `Cells()` need a look and must switch over. The session test should build cells from `SampleReadings()` and `ShownNumberFormat()` and check "----" before the first frame. It should also check the expected cells per format after a burst, and that "No COM" and lending the port give "----" again.